When a goal lies only a rounding error from the start, position-controlled timing should not fail or drift. Today a goal a few nanometres or radians-times-1e-9 away can make timing fail or end off the goal. Such goals should count as reached and land exactly on the goal. This should hold for every synchronization and discretization setting, and for both time_state_to_state and time_path.

A goal that differs from the start by a tiny amount breaks timing today. Going by the test I'm writing, scaling the line to a unit line with a distance of 2e-9 asked Ruckig for limits near 1e16, and it found no profile. Goals like denorm_min, 1e-300, or a nextafter of a joint value are realistic outputs of earlier arithmetic, so they need a defined result. That result should be "reached": the trajectory stands at the start for the minimum duration, or takes no time if there is none. It then ends on the exact goal, one step after the start whenever the two differ at all. Timing the line in the joints' own units also matters. I can't just snap the goal to the start, because callers compare the last sample with their goal. I also can't lean on the solver, because it fails at these scales. So the header should document this for time_state_to_state and time_path, using the shared reached_tolerance.

The Cartesian path code needs the same treatment. A spline with no length whose ends are within tolerance should take one step onto the exact end. The test should sweep goals from exactly equal, through denormals, up to 1e-6 beyond the tolerance. It should cover every setting, run with limits scaled by 1 and by 1e6, and check that the trajectory keeps the limits. It should assert the exact start and goal and zero end velocity and acceleration. When no minimum duration is set, a reached goal should give one sample if it equals the start and two otherwise.